Today `--suggest`'s `--with` and `--without` take their argument as a bare run of characters. `--with 陽、菜` is treated as if 、 were a character a name must contain, and stray letters or digits are quietly accepted as characters to match. Separators such as 、 ， , ・ and spaces should be ignored. Letters and digits should be refused with a usage error that names them, so a typo doesn't silently empty the results.

In `runSuggest` the text given to `--with` and `--without` goes into the filter as typed. So `--with 陽、菜` asks for 、 as a character, and `--with 陽a` looks for an ASCII "a". In `runSuggest` I'll run both values through `namori::readCharacterList`, which the web `suggest` path probably also needs, since it now reports `with` and `without` as bad fields. Any refused characters get converted with `toUtf8` and appended to a message that starts with the option name. The footer also needs a line that states the rule.

The tests should pin down three things. First, separators are dropped: `--with 陽、菜` together with `--without " ・,"` must give exactly the same JSON as `--with 陽菜`, compared with `--top 0`. A `--without` made only of separators should therefore leave the filter empty and not reject anything. Second, the error lists every refused character in the order typed, including a full-width letter, so `陽a、Ｂ` reports "not letters or digits: a、Ｂ". Third, a digit alone given to `--without` is rejected with a message that starts with "--without takes".